The probe tool can list devices, send broadcasts, hold a command session and listen to the data port, but nothing brings the HAL up end to end. I want a `play` command that finds the devices announcing themselves, runs them from a sync master and shows their streams, the way `listen` shows rates and frames. It should appear in `--help` and reject bad input clearly: a missing `--hal`, a frame rate that is not above 0, a bad `--master` device ID, a port it cannot bind, and a discovery window in which no device announced itself.

Today `Listening::Run` owns the whole watch loop. It clamps the end time with `EndOf` so that a huge limit cannot overflow past `Clock::time_point::max()`. It then loops until that end or until `stop.Arrived()`. Each time a report is due, one `kReportInterval` (one second) after `lastReport_`, it calls `Report`. Otherwise it asks `monitor_.Next` for an event, with a deadline at the earliest of the end, the next report time and `now + kStopCheckInterval`. That last bound of 200 ms sets how long a signal can go unnoticed. `Report` works out the elapsed seconds from `lastReport_`, prints the rate lines from `statistics_` and `boxes_`, and moves `lastReport_` forward.

The play command has to do the same thing once its devices are running: watch the data port, handle each event, print rates once a second, and stop on time or on a signal. Copying this loop into a second command would duplicate the overflow clamp, the three-way deadline and the report bookkeeping, and those are the parts that are easy to get subtly wrong. So I'm moving the loop into a shared `RunMonitorLoop` in its own header. It takes the monitor, the start time, the limit and the stop signals, plus two callbacks: one for each `MonitorEvent`, and one for a due report, given `now` and the elapsed seconds. `Listening` keeps only what is specific to listening. Its event callback does the `std::visit` into `Handle`, and `Report` takes `seconds` as a parameter instead of tracking `lastReport_`. With that, `kReportInterval`, `kStopCheckInterval`, `EndOf`, `lastReport_` and the `<algorithm>` include all leave this file, and `Finish()` still runs after the loop.

The helper has to keep the same edge behaviour: an unlimited `--seconds` must not overflow, the first report must come one interval after start and not immediately, and a signal must still be seen within the stop-check bound even when no packets arrive. The rest of the work is the play command itself and its registration in the subcommand table, with a help line and `kPlayUsage` and `RunPlay`.

For tests, the existing listen tests should pass unchanged, since they pin the loop's behaviour. The CLI tests should also check that `play` appears in `--help`, and they should check each play mistake for its exit code and message, including `--hal is required`, the frame-rate and device-ID errors, the bind failure, and the discovery timeout naming the address and the window.